The screen walk test checks that each screen's text fits on the standard and small layouts, but it says nothing when the layout engine logs "Unable to simultaneously satisfy constraints" along the way. Those conflicts get quietly resolved by breaking a constraint, so a screen can look fine in the shots while its layout is actually broken and may render wrongly on some other size. The walk should fail whenever such a conflict is logged, and say which screen it happened on and on which screen size, so regressions get caught early.

Today ScreenTextFit walks every screen a promoter reaches from the tabs. On each screen it calls expectTextFits page by page while scrolling, then scrolls back up and saves a shot. It checks text only. Anything the layout engine writes to the log goes unread, and a constraint conflict probably goes through NSLog, since that is how the framework reports them. The helper that walks a screen's pages is the natural place to look. The 105 game picker in TheScreensOneStepFurther is checked on its own, outside that helper, so it needs its own check.

My plan is to give the fixture an NSLogCapture member. After each screen I read its captured lines and report an ADD_FAILURE for every line containing "Unable to simultaneously satisfy constraints". Each failure is prefixed with size and the screen name, so a run on either the standard or the se layout labels its failures and the reader can tell them apart. After reading, I clear the capture, so each conflict is blamed on the screen where it appeared and not reported again later. I use ADD_FAILURE and not an assertion because one conflict should not cut the walk short. The rest of the screens still need their text checks. A TearDown check catches anything logged after the last per-screen look, such as while going back to Mine or leaving the test, and it is labelled "after the walk". I check per screen rather than only once at the end because a single end-of-walk failure would not say where the conflict came from.

The capture has to be a fixture member, so it exists before SetUp runs and stays in scope for TearDown. Anything logged during sign-in in SetUp would then be reported against the first screen checked. That seems acceptable, but it is worth keeping in mind when reading a failure. NSLogCapture's lines() and clear() are assumed here, so foundation/NSLog.h needs a check that it provides them and that it catches the framework's own logging, not only the app's. Matching on the message substring is deliberate: the rest of a conflict message includes constraint dumps that vary from run to run.